The on-screen log view repaints everything on each paint, even when only a small strip is exposed. The view's header says every paint runs the complete drawing pass, and the paper behind it draws every page-break rule. Scrolling long logs should stay fast: each paint should cost only what the exposed area needs.

Today paintEvent clips the painter to the event rectangle, but PaintPaper takes only the painter. It loops over every page boundary from 1 to pages-1 and draws a dashed rule at each one. CLogView::OnDraw also runs the whole layout-and-draw pass on every paint. The log view is moving to a kept layout that draws only what lies in the clip, so the paper should do the same.

I'll give PaintPaper the exposed rectangle. It will turn the top and bottom of that rectangle into page indices by dividing by pageHeight. It will clamp the start to at least 1 and the end to at most pages-1, so the first and last edges of the paper still get no rule. I'll return early when pageHeight is not positive, so there is no division by zero. The declaration in the class and the header comment need to match this.

The grey desk and the white paper fills are cheap, so they stay as they are. scrollContentsBy can keep calling viewport()->update(); I only need to reword its comment.

A test should check two things. The rules drawn for an exposed band should be exactly the page boundaries inside it. A band lying wholly inside one page should draw no rules.